Traces of a whole run of the show cannot tell which part is on screen at a given moment: the logos, the title, the invitation or the closing fade. I want that state tracked and readable as a short name, so a long trace can be split by stage.

Right now the effects namespace keeps only FrameClockStart, FrameCount and CurrentPicture as shared state, and ResetEffects clears those three. Nothing records the stage of the show, so a trace of frame counts or pictures has no way to mark where the logos end and the title starts. I'll add a global phase value with a start state, set it in the sequence functions, and give a function that turns it into a readable name. A scoped enum keeps the values from clashing with other names, and the switch over it returns "?" for any value that falls outside.

The setting belongs where each stage begins. RunLogoSequence sets Logos before its loop and Title after SwitchToHiRes. RunInvitationScreen sets Invitation on entry and FadeOut just before display::FadeOut. ResetEffects also has to put the value back to Start so a second run doesn't begin with a stale stage. A test should check each name string and check that the reset restores Start.